Code that works on either nodes or slips keeps repeating the same "is it a node or a slip?" ternary for every field it touches: count, selected flag, style, rect. In the frame-width command this makes the loop hard to read and easy to get wrong. The document should answer these questions for a kind and index directly, and the command code should not care which table an item lives in.

Right now StyleCommands::SetFrameWidth picks nodes or slips from whether doc_.focusedNode is non-negative. It then branches on kind four separate times. The first picks the loop bound from nodeCount or slipCount. The second reads the selected flag, which for nodes sits in nodeStates[i] and for slips sits in slips[i]. The third takes a reference to the style, and the fourth to the rect. The alignment and view controller code repeat the same pattern. The selected flag is the easy one to get wrong, because it does not live next to the style and rect.

ChartDocument is gaining accessors keyed by kind and index: ItemCount, ItemSelected, ItemStyleOf and ItemRect, with const and mutable overloads. I'm using those here instead of writing a local helper in this file, so every caller shares one place that knows where each field lives. The behaviour has to stay the same. Unselected items are skipped, an item whose Futosa already equals the new width is left alone, and only a wider frame gets its rect re-clamped via mover.MovedRect(kind, i, 0, 0). The loop now calls ItemCount every pass instead of caching it, which is fine because the loop never changes the count. A test should set widths on selected nodes and, separately, on selected slips with no focused node. It should check that only selected items change and that only widened items are clamped.